When "Try Again" after a failed burn cannot start because another burn is already running, the message says "A disc is already being burned" and then claims the staged files are kept for the next Create CD. That is wrong, because the running burn is burning those very files. The message should give only the "already being burned" reason in that case. The other reasons should still say where the files stay.

Right now burn_not_started_text picks the reason with a ternary. It uses DB_AREA_BURN_RUNNING when drive.is_burning(), and otherwise the text from burn_obstacle_text, falling back to DB_AREA_BURN_NO_DEVICE when that text is empty. It then always appends a newline and files_kept_text. The running burn reads the staging folder, so in that branch the claim that "the files are kept" and that the next Create CD will ask to delete them is false. I'll return texts["DB_AREA_BURN_RUNNING"] straight away when is_burning() is true and leave the obstacle path and its empty-text fallback alone. I won't change files_kept_text, because it is still correct for every other caller.

The header comment should say the running-burn text stands alone. In try_again_that_cannot_start_keeps_the_files_and_says_why, each row gets a flag for whether the kept-files text is expected. The "another burn runs" row should expect only the reason followed by " [OK|]". The other two rows keep the full text, and the staged files must still exist in every row.